When thousands of scattered rows are selected at once, as Select Weak Items does, the program keeps that selection itself and the list control only asks for each row's state. Several inputs then go wrong. Ctrl+click and Ctrl+Space do not take an already selected row out of the selection. Space leaves the old selection in place beside the focused row. Shift+click and Shift+Space can leave the parent with a wrong picture of the focused row's selection. Every click and key should leave the same rows selected as it does when only a few rows are selected.

Today the input subclass handles only the inputs that clearly replace the selection. A left click without Ctrl or Shift, an arrow or paging key without Shift or Ctrl, and a right click off a selected row all call dropModelSelection. That clears the model-held selection in one step and reports it to the parent as an LVN_ITEMCHANGED for row -1. Everything else goes straight to the control through DefSubclassProc under withRedrawHeld. While the model holds the selection, the control's own selection is empty. So Ctrl+click and Ctrl+Space make the control select the row even when the model already has it selected. Space without Ctrl replaces the selection, yet it is not treated as doing so. Shift with a click or with Space can end as a range of the focused row alone. Some controls deselect every row and then select the focused one, and they stay silent when that row was selected before. The parent's selection then misses it.

For Ctrl toggles I want the wrapper to do what the control would do if it knew the selection. I can't simply drop the model selection first: that would lose thousands of rows the user meant to keep. A new toggleHeldRow acts only while _selectionInModel is set and the row is real. It moves the focus and the selection mark to the row, reports the flipped state to the parent and redraws that row. It returns true so the message is swallowed. For a click I have to call SetFocus myself, because the control never sees the button-down message. When the model holds nothing, or the click misses every row, toggleHeldRow returns false and the control handles the input as before.

For Space I widen isPlainMove into replacesSelection. Space without Ctrl counts as replacing the selection, with or without Shift. The arrow and paging keys keep their old rule of no Shift and no Ctrl. Ctrl+Space without Shift goes to the toggle. For the unreported focused row I add reportFocusedRow. After the control has handled the input, it compares the control's LVIS_SELECTED state for the focused row with the model's state. If they differ, it reports the difference. It does nothing while the model still holds the selection. I run it only after Space or a Shift click, and not after every input. Finding the focused row takes some controls a visit of every row, which is exactly the cost this design avoids.

To share the notification code I pull reportSelection out of dropModelSelection, taking a row and its old and new state. I also replace isSelectedAt with getRowAt, which returns -1 when no row is hit, plus isSelected(row) and a private isRow bounds check. The right-click path should behave as before, just built from these pieces. The header comments need updating to match.

There are edge cases to check. Ctrl+Shift+click has MK_SHIFT set, so it skips the toggle, goes to the control and is followed by reportFocusedRow. Ctrl+Shift+Space does not replace the selection and skips the toggle because Shift is down; the control handles it and the focused row is checked afterwards. A Ctrl+click on empty space falls through to the control. Once the model selection has been dropped, reportFocusedRow is the only thing that corrects the parent.

The test should pin down equivalence rather than particular outcomes. From the same start, with the even rows selected and the first row focused, each key or click sequence should leave the first 41 rows of a 2401-item list selected exactly as in a 41-item list. The rest of the long list should follow rows 22 to 40 of the short one: all selected, the even ones, or none. Typing, Space, Ctrl+Space, Shift+Space, Ctrl moves followed by Space or Shift moves, and the clicks all belong in that table. The ad hoc Shift-click and arrow checks in the existing review test move there.